When a chart file is opened and added to the library, its file is read twice. The reader already holds it open, and the library import reads the header again from disk. A chart that lies in place on disk should be added from the bytes the reader already has, without opening it again.

Today AddChartToList goes through ImportChartFile, which always calls ReadQuickChartHeader on the chart path. That happens even when the caller has just opened that same file through a QctFileView. The import can also point at a converted copy, or at a file copied off a removable disc. In those cases the outline's chart differs from the file the reader has, so reusing the reader's bytes is only right when the chart is the path itself. I am adding an optional opened-file pointer to the internal ImportChartFile. The header is read from the view only when chart equals path, and everything else keeps reading from disk. The existing public overloads stay and pass null.

The header gets two declarations. AddOpenChartToList takes the view. IsChartReadInPlace lets the document check beforehand whether a path is a chart file that is not on a removable disc. It reuses IsChartFilePath and DiscTest after StoredPathToLocal, so its answer should match the import's own decision. The document side probably needs FindOrAddOpenedChart to use these. Tests should cover these cases:
- an in-place chart is added from the view without being reopened;
- a disc path or a converted file still goes the old way;
- IsChartReadInPlace is false under a replaced removable-disc test.